Deleting a preset only works if the trash folder already exists. On a fresh install, where nothing has made that folder yet, the delete fails: the preset stays, the factory removal list is not updated, and the user sees "could not move the preset to the trash". The trash folder should be created when a delete needs it. The failure message should appear only when the folder really cannot be made, so deleting works on a clean setup.

As the code stands, the browser's delete path probably moves the preset into the trash folder only when that folder is already there and treats a missing folder as a failure. The tests reflect this. ThePendingDeleteFollowsItsFileThroughARebuild creates the trash by hand before arming the delete, and the factory-delete test uses "no trash folder" as its way to trigger the failure branch. A user never creates that folder, so the failure is what they meet in practice.

I want the delete to make the trash folder, including any missing parents, before it moves the file. It should give up only when creation fails. A missing folder is then no longer a way to test the failure, so I need a real one. I create the folder two levels above the trash and put a plain file where the trash's own parent should be. Creating the trash cannot succeed past that file. For that case the test must still show that the factory file is untouched, that no removal list is written, and that the "could not move the preset to the trash" message appears. Then I delete the blocking file and go through arm and confirm again without creating anything myself.

The success case should pin down more than before. The factory file is gone from its place and now sits in the trash under the same file name. library.fileStatus stays empty, so no error is left showing. The removal list holds the relative path followed by CRLF. The entry has left the list, and reinstalling factory presets writes nothing. The rebuild test should drop its manual createDirectory call, so it also covers the trash being made on demand. The other callers that move files to the trash still need a look to see whether they share this path.